The parameter of `splitLocation` and `BodyBuilder::trace` is called `spec`. That name says nothing about what it holds, which is a source location ("PATH:LINE", optionally followed by text in a trace line). Readers of the header and the implementation have to rely on the comments to understand it. The parameter should be renamed so the signatures describe themselves. Behaviour must stay exactly as it is.

Today `splitLocation` takes a string called `spec`. It looks for the last ':' with `rfind`. If at least one character follows that colon and every character after it is a digit, the part before the colon becomes the path and the digits are parsed with `atoi` into the line. Otherwise the whole string is the path and the line is 0. `BodyBuilder::trace` cuts its `spec` at the first blank, passes the part before it to `splitLocation`, and stores the rest as the frame's text, or an empty string if there is no blank. The name `spec` is generic and doesn't tell a reader it is a location. I'm renaming it to `where` in both definitions and in both header declarations, so declaration and definition stay consistent.

This is a pure rename. Every use inside the two bodies changes with it, and the logic is untouched. That includes the `colon + 1 < size()` bound, the digit check, and the `npos` handling for the blank. Parameter names don't affect callers, so probably nothing else needs touching, though a quick search for other `spec` references in comments is worthwhile. Any existing tests for paths with and without ":LINE" and for traces without a blank should pass unchanged.